When startup fails and the failure screen replaces the earlier screen in an open window, keyboard users have to hunt for the retry action. "다시 시도" should have the focus as soon as the screen appears, so that Return or keypad Enter retries. Tab should still reach the log button, which needs a visible focus indication.

Right now StartupFailureView builds its retry QPushButton and wires it to retryRequested. Nothing gives that button the focus and nothing makes it answer Enter. The view is swapped into an already shown window after the earlier screen is deleted, so the focus is probably left on nothing useful. Pressing Return does nothing, and the user has to Tab or reach for the mouse. Retry is the screen's one real action, so I make it the view's focus proxy and set autoDefault so Enter activates it. I also override showEvent to call setFocus after the base handler. Relying on the window's initial focus would not work here, because the window is already active when the view arrives. Setting focus only in the constructor would not work either, because the view is not visible yet.

The header needs a protected showEvent declaration. I also give the button an object name so it can be found. A test should mirror how the view is really used: a shown, active window whose placeholder label is replaced by the view. It should wait until the focus widget is the retry button. Then Return and keypad Enter should each emit retryRequested once, with no URL opened. Tab should then move the focus to the log button, and that button's grabbed image should differ between focused and unfocused, to prove the focus is visible.